Each time a glyph from a loaded vector font is rasterised for the first time, its outline program is decoded again and its curves are cut into chords again. A font's glyphs never change after loading, so this repeated work slows down first-time text rendering. The points should be prepared once, at load time, and reused on every draw.

Today TVecFont keeps one TOutlineRef per glyph in mOutlines. Each holds the program bytes and a hash, both computed at load, but no points. When the sweep runs, it reads every point with ReadS16 and splits every curve into chords at draw time. The plan is to add a per-glyph point store, mPoints, parallel to mOutlines. Load fills it from each glyph's program with TVecGlyphPoints::Of and points each outline's points field at its entry. Clear empties it alongside the other vectors. I will update the accessor comment to say that outlines are now also cut into points at load.

The catch is pointer stability. The outlines keep raw pointers into mPoints, so mPoints must be sized once, before those pointers are taken, and never grow afterwards. A bare program with no font behind it still gets a null points pointer, and the sweep falls back to decoding the bytes itself. A test should check that glyph coverage is identical with and without the precomputed points, for plain glyphs and for stroked ones, and that the points stay valid across Clear and a reload.